The remote setup frame only works on a record cut to a fixed-size buffer that the caller owns. A recorder record longer than the part the pages edit loses its tail. An untouched OK gives back only the first `kConfigRecordMax` bytes, so what goes back to the recorder is not what came. The frame also writes straight into the caller's memory.

The whole record, however long, should travel into the frame and back out. An untouched OK should return it byte for byte, and a cancelled frame should return nothing. Once the record is handed over, the frame should keep no copy of it.

Today every test fixture opens the frame the same way. It fills a `buf` of `kConfigRecordMax` bytes with a marker (0xEE in one fixture, 0 in the others) and copies the record in, cut to that size. It then passes `buf.data()`, the alpha and `record.size()` to `CRemoteSetupDlg`. The frame edits through that raw pointer. `Exchange().RecordToSend()` hands back plain `Bytes`, and the byte-for-byte test can only compare against a record cut to `std::min(record.size(), kConfigRecordMax)`, plus check that `buf` was written back.

The problem is the contract itself. A pointer and a length into a buffer of fixed capacity can never carry more than that capacity. The connection side has the same shape: `TakeConfigRecord` copies into a caller's `0xFC00` buffer, and its own test notes that "the first 64,512 bytes are kept". `SendDbUpdate` then reads from a raw pointer. Any bytes the pages don't know about are lost on the way back.

I could enlarge the buffer, but that keeps the raw pointer and just moves the limit. It also leaves the question of who owns the bytes and who wipes them. Instead, the frame should take a `ConfigRecord` by value and own it. `RecordToSend` should return a `ConfigRecord`, so callers use `Store()`, `Length()` and `StorePayload()` directly. They no longer `Load` the returned bytes into a fresh record. That shortens the recorder round-trip tests in this file and in the record-pages simulation.

The edited record also needs a way out to whoever opened the frame, one that moves it out so the frame keeps nothing afterwards. On the network side, `TakeConfigRecord` should fill a `ConfigRecord` and `SendDbUpdate` should take one by move. The frame factory lambda and the `TestFrame` in the end-to-end tests change their signatures to match. Because that fake frame edits through a byte callback, it has to store the record, edit the bytes, load them back and wipe the temporary. It also now ends through `OnOK` or `OnCancel` instead of just returning a result. Tests need a small helper that builds a record from `Bytes`, and another that flips a byte inside a record.

Several edge cases need care. A cancel, including the close paths taken with a popup still open, must send nothing and now also hand nothing back. The old check that the caller's buffer was left alone becomes a check that nothing is returned. Return, Escape and Alt-F4 must still end nothing. The indexed check on byte 73 goes through `Store()`. After `WipeRecordToSend`, the length must read zero. A record too long for one message, such as 69,996 bytes, is now handed over whole, but `SendDbUpdate` must still refuse it and send nothing.

The unit test should pin down that an untouched OK returns exactly the original record, including the bytes past what the pages edit. It should also check that the frame's own copy of the record to send is then empty. The end-to-end test should feed a 65,000-byte record in 8,000-byte fragments through the real frame and click OK. It should then expect exactly one DB_UPDATE_REQ with a 65,004-byte payload, a correct zlib CRC, and the record's bytes unchanged after the checksum.